Formatting a whole-number value with a fixed number of decimal places (counts, whole amounts) only takes the short exact path when the double's exponent is large. Most whole values still run the 128-bit rounding arithmetic they don't need. They should yield exact digits directly, with identical output.

In FixedDigitsSmall the value is turned into a 128-bit product and a binary shift. Only when shift <= 0 does it skip rounding and shift product left. Every other nonzero value with shift below 128 goes through the whole/rest/half rounding split, and that includes small integers such as 5 or 1000, whose binary form still carries a positive shift. I want to test the value itself: if std::trunc(magnitude) equals magnitude, multiply the integer by PowersOfTen[places] in 64 bits. Under the stated bound, below 10^18 / 10^places, that product is exact. The caller probably enforces this bound, but I still need to confirm it.

Every value with shift <= 0 is a whole number, so the new test covers that whole branch and I can drop it. The next branch then only ever sees a positive shift, which keeps shift - 1 valid. Zero keeps its own branch. Tests should check whole values across several places settings, including ones near the bound and powers of two, and confirm that fractional values still round as before.